Undoing or redoing one large erase can be slow. A selection set's Erase can remove most of a big drawing in one step, for example when a wizard clears its layers. Undo and redo of that step should each take time that grows in proportion to the number of lines erased, with no extra cost from rebuilding anything. The benchmark suite has nothing that measures this. It should time undo and redo separately for drawings from a thousand lines up to a million, so a slowdown is caught.

The benchmark file already times a redraw of a 1,000,000-line drawing, crossing selection, snap lookup, and selecting everything on one layer. Nothing in it measures undo or redo. Undo and redo of a big erase is the case that worries me. If the erased slots were packed away while a step could still bring them back, an undo would probably have to rebuild the spatial index from scratch. The Undo test I'm pairing this with checks for that through IndexRebuilds, but a test with 3000 lines can't show how the cost grows with N.

So I'll add UndoRedoOfAnErase, parameterised by N. It fills the drawing with N random short lines in a single Document::Step, using a fixed seed like the other setups. It selects them all into a "tempss" set and erases them once. Each benchmark iteration then does one Undo followed by one Redo, so the document ends every iteration back in the erased state and iterations don't drift. One loop timing the pair would hide which half is slow. I'll time each half with steady_clock, which needs <chrono>, and report "undo ms" and "redo ms" as counters averaged over state.iterations().

The arguments run 1000, 16000, 100000 and 1000000, so the growth with N is easy to read. At a million lines the setup is heavy, but it runs outside the timed loop. Building the drawing inside a Step matters, so that the erase is the only step that undo reverts. The assertions about index rebuilds stay in the unit test. This benchmark only pins down the timings.